On the Mask page I cannot see what the analysis found. The picture shows only the mask colours, so the run's detections for the selected object cannot be judged against the mask. The "qm" quick-mask command changes the shape setting and re-arms, but it never shows me the still I am masking. The Mask page's picture should mark the current run's detections, with fitted samples told apart. "qm" should switch the page to the clip's still, using the View page's "Hit" overlay when it is on, until the next edit or clip change. Tests should pin both behaviours down.

Today `CPageMask::Command` handles `kCmdQuickMask` by setting `m_shape` to 2 (1 for the other command in that case), clearing `m_clr` and calling `Rearm()`, and then it just breaks out of the switch. Nothing in that path puts the still on screen. I also find no place where the page's picture shows detections from context 0's analysis. So the page carries the editing state but not the evidence a user needs to decide where to mask.

I want the picture to come from the same composition the View page uses, not from a second renderer inside the page. A `ComposeStill()` can fill a view-picture source from the current clip's still and mask, plus the selected object's trail. Its switches turn on only "Hit", taken from `v_hmark`. After `Rearm()`, "qm" will call `Edited()`, set a `show_still_` flag, redraw and return. `Reload()` and `Edited()` clear that flag, so the still lasts only until the next edit or clip change. Because `Edited()` itself clears the flag, the quick-mask path must set it after calling `Edited()`. `DrawDetections` draws only when context 0's detections belong to this clip and the clip has a result. With an object selected, it draws only that object's track. An object that is not in the clip's object chain draws nothing.

The edge cases are mostly about picture geometry. The still is used as the source picture only when its size matches the mask. The trail line is drawn after the "Hit" overlay, so it can overwrite lit pixels. A test must allow for that and not demand that every marked pixel is lit.

The test goes into the existing mask-page run. It needs a `ScriptedUi` installed through `ScopedUi` so it can hold Ctrl, which keeps the mask, while issuing "qm". First, after `MakeClipCurrent` and `Redraw`, the display must contain some pixels in the detection colours. Those are yellow (B0 G255 R255) for a detection and (B80 G80 R255) for a fitted sample. A small counter helper handles that check.

Then I run "qm" with `v_hmark` at 1 and at 0. Each time I check that `m_shape` becomes 2 and that the display is width × height × 3 bytes. For pixels marked in the mask's red channel, with "Hit" on they must be blue and green 255 or trail-black. With "Hit" off their blue and green must equal the still. Unmarked pixels must match the still except for a band of about two rows' worth, which leaves room for the trail. Afterwards I restore the keys, set `v_hmark` back to 1 and reset the mask, so the later broken-mask checks start clean.